Levels can currently hold cells whose parameter is wildly out of range, for example a wall shape or mineral type in the millions. Such a value selects a picture square far outside anything that exists and overflows it. Both reading a level file and compiling a level source should refuse such a cell with a clear message naming the cell, rather than accepting it or quietly clamping it.

Right now parseLevelFile checks only that the width and height are positive, that the grid is within kMaxLevelCells and that the cells fit the file. After a cell's kind is read, the i32 parameter is read whenever kindHasParam says the kind carries one, and then it is stored with no range check. The source parser rejects a nonzero parameter on a kind that has none, but it accepts any value on kinds that do. Real parameters are small indices, at most 7 in any level, so I'll set a generous bound of ±1000. I'll put one check, shaped like levelSizeProblem, next to it in the header so both readers and the writer apply the same rule. Clamping would invent a picture the author never drew, so I refuse instead.

Kinds without a parameter must always pass. For the binary reader I derive x and y from the index using i % width and i / width so the message names the cell. The bounds are inclusive: tests should pin that ±1000 load and ±1001 fail in both readers, with the message. The level writer probably also needs to call this check, and I still need to look at that.